Many image and PDF tests check a refusal by reading the error code, notes and debug text directly off a handler result's error. Stamp results instead go through `from_any_error`. This ties every test to how handler results store their errors today, so a change there would break dozens of assertions across several test files. I want the tests to obtain the protocol-level error, meaning the code and notes a client would see, in one uniform way whatever kind of result produced it. The assertions on codes and message text should stay exactly as strict as they are now.

Right now the tests reach errors two ways. For undo, save and count-pages results they call `error()` on the result and treat what comes back as a `numbrell::Error`, reading `error_code()`, `notes()` and `DebugString()` from it. For stamp results they pass `stamped.error()` through `pagemillcore::server::error::from_any_error` to get a `numbrell::Error`. The first style assumes the handler result's error type is the protocol error itself. That assumption is what I want out of the tests, probably because how handler results carry errors is about to change.

I'll add one small shared test header with a helper that turns either a result or a raw error into a `numbrell::Error`. Then every test file uses it the same way. I could instead call `from_any_error` directly everywhere, since the stamp tests already do. But then each call site has to know it must unwrap `.error()` first, and the mapping logic gets repeated in every test. A result overload keeps the `HandlerResult` call sites short. An error overload covers the stamp results, whose error is a different kind. Keeping the helper in one place means the conversion can change later without touching every test.

A few details need care. The helper must only be called on a failed result. Inside `ASSERT_TRUE(x.ok()) << ...` the streamed message is evaluated only when the assertion fails, so successful results are never converted. In `told()` I'll convert once into a local rather than three times, because it looks up the "message" note and may find it missing. Where a check reads the note twice plus `DebugString`, calling the helper repeatedly is fine for a test. The note keys stay as they are: "explanation" for the hostile-image stamp refusals and "message" elsewhere.

The same substitution has to happen in the image-cases, round-trip and PDF count/undo test files, each gaining the new include. I'll also check whether `pagemillcore/src/server/error.h` is still needed in those files once `from_any_error` is no longer called directly. The existing expectations are the test for this change: `Permission`, `BadRequest`, `Corrupt` and `OtherIoError` codes, and message fragments such as "undo would lose those changes" and "Undo the stamp". They must all still pass unchanged, which shows the helper keeps codes and notes exactly as a client receives them.